The English-to-Japanese translator cannot handle elliptical conditionals like "If not, call me." or "If so, you will not run." Today only full "if" clauses with their own subject and verb work. These short forms are common, and each should come out as a natural そうでなければ / そうなら opener, in both plain and polite output.

The clause tests already cover full conditionals such as "If you do not run, Mary will not wait.", rendered with a たら clause. An "if" followed directly by "not" or "so" and a comma has no clause to attach to, so the current rules probably cannot parse it. The related rule table has if-comma, because-comma and when-comma entries that seem to expect a subordinate clause in front of the comma. I want "If not," to become そうでなければ、 and "If so," to become そうなら、. The main clause should be translated as usual, including an imperative ("call me" gives 呼べ in plain form and 呼んでください in polite form) and a negative future ("will not run" gives 走らない and 走りません).

The generated analysis-rule table shifts its indices from the connective rules onward. That suggests new grammar entries go in near if-comma rather than a special case inside the clause rule. I should also check that the tables are regenerated together with the grammar source. The tests should pin down both forms for each sentence, and the existing conditionals should still pass unchanged.